The knowledge-base builder tests repeat the same setup and checks in several places. Making the out folder and choosing the output path is done over and over. The placeholder text "the earlier database" is typed out each time. The check that a failed or interrupted build leaves the earlier output untouched, with nothing else beside it, is also rewritten by hand in expectRefused, the interrupt test and the full-disk test. These copies can drift apart, and one test could then check less than the others. I want each piece stated once, so every failure path checks the same promise the same way.

Today several tests build the output location by hand. badInput, badAtomicFile, interruptRemovesTemporaryFile and fullDiskNamesTheOutput each make an "out" folder under the temporary dir and join "out/korvane_kb.sqlite" onto it, some through dir.filePath and some through string concatenation. Three places then write the literal "the earlier database" into the output. Those are expectRefused, the interrupt test and the full-disk test. Afterwards each compares readFile(output) against a freshly typed QByteArray of the same text and calls filesIn on the out folder, expecting only "korvane_kb.sqlite". The order differs: expectRefused and the full-disk test read the contents first, and the interrupt test lists the folder first.

The need is plain duplication of one promise. If the builder fails, is refused, or is killed, the earlier database must survive byte for byte and no partial file may remain beside it. When that promise is spelled out three times, a later edit to one copy, such as a changed placeholder or a forgotten listing check, would quietly weaken one test. I want one constant for the earlier content, one helper that yields the output path with its folder already made, and one check for "earlier output alone".

For the path, I use a free function outputIn(dir). It makes dir + "/out" and returns dir + "/out/korvane_kb.sqlite". A free function fits because it needs no test state, the same way underCi does. For the check, I use a private member expectEarlierOutputAlone(output) next to expectRefused, because it uses QCOMPARE, and that macro returns from the function it is in. A failed comparison inside the helper therefore only ends the helper. expectRefused already calls it last, and in the interrupt and full-disk tests it is the final statement, so nothing runs after a failure either way. I thought about passing the out folder in separately. Deriving it from the output path with QFileInfo(output).absolutePath() and fileName() keeps the arguments down to one and means the folder can't disagree with the file.

That derivation changes the interrupt test a little. Its "writing" lambda lists the out folder to spot the builder's part-file. With the outDir local gone, it lists QFileInfo(output).absoluteDir() instead, which is the same folder. It still skips the entry named "korvane_kb.sqlite" by literal. I leave that as is, since it matches the file name outputIn produces. expectRefused still keeps its own outDir for the first "nothing at all" check before the earlier file is written, and I leave that untouched.

Edge cases: filesIn compared against the absolute path must list the same entries as it did for the relative-joined path. QTemporaryDir paths are absolute already, so this should hold. The expected list is now built from fileName(), which is still "korvane_kb.sqlite". The constant EarlierOutput is a QByteArray, so writeFile has to accept that type where it used to get a string literal. That still needs a look, but it probably takes a QByteArray already.

No test behaviour is meant to change. Each failure path should still pin down that the output keeps exactly the earlier bytes and that its folder holds only that one file. Running the full suite, including the full-disk and interrupt cases, is how I confirm that the refactor kept every assertion.